When the model viewer starts, it ignores the base folder the user set in an earlier session. It only honours a base folder passed on the command line, and it assigns that one silently, with no check and no report. A skin named on the command line is not applied to the files that open at startup either. If the startup scene cannot be arranged as the command line asks, nothing tells the user. I want the viewer to start with the remembered base folder and let a command-line folder override it for that run. The named skin should apply to startup files, and startup problems should be shown as messages, as they already are elsewhere.

Right now OpenStartupFiles copies startupCommandLine.baseFolder straight into scene.baseFolder, with no validation and no feedback. It then loads each file with LoadModelFile(ws, file) and calls ArrangeStartupScene with the scene and the trackball. Nothing in this path reads the saved settings, because the frame is never given any. The skin option is never forwarded, and ArrangeStartupScene cannot report a failure. The command-line renderer and the skin-base exporter now set the folder through UseBaseFolderAndReport and treat a false result as failure. The viewer should set it the same way, so that a bad folder is reported and a good one feeds texture lookup.

In OnInit I give the frame SettingsFile::ForViewer, honouring the no-config switch. At startup I first apply the remembered baseFolder through UseBaseFolder, quietly, since the user chose it earlier. Then, if a command-line folder is given, I apply it through UseBaseFolderAndReport so that it wins for this run and any problem reaches the desktop. Unlike the renderer, the viewer does not stop when that check fails. It simply carries on. I wrap the loading loop in mainFrame->RunRemembering, which probably records these files as recent or remembered, as interactive opens do. I pass startupCommandLine.skin through to LoadModelFile. ArrangeStartupScene now takes the Workspace and returns a problem string. I show that string with ws.desktop.ShowMessage after SceneChanged, so the scene, including the pose, is drawn before the message appears.

Edge cases: an empty remembered folder leaves the scene's folder alone. A command-line folder that fails to apply probably leaves the remembered one in effect, but that still needs a look at UseBaseFolderAndReport. The ordering matters too, because the folder must be set before any file loads so that textures resolve against it. Tests should confirm that a command-line folder overrides the remembered one, that --no-config ignores the saved folder, that the skin reaches startup loads, and that a problem string from arrangement appears as exactly one message.